Several tests simulate a failed save by shrinking the process's file-size limit and ignoring the size-exceeded signal. Each test repeats the same fragile setup and cleanup by hand, and a failed assertion partway through can leave the process limited or the signal ignored for later tests. The quote-URL form test should share one reliable way to do this, with the same checks as before.

The form test currently does this itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8 with ASSERT_EQ on setrlimit, and runs the edit. It then puts back the old limit and signal handler only after reading the status message. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored, because the restore lines are never reached. The same block is copied into the saved-URL test and the prediction-run test. The text-file test has its own small RAII class that ignores every return value. I want one shared helper under tests/support, testdata::FileSizeLimit, built with the byte count. It has set() returning bool so callers can keep ASSERT_TRUE, and End() to put things back at a chosen point. Its destructor should probably restore too, so an early return from ASSERT still cleans up.

In this file I keep the order as it is. The limit goes on just before Edit, and End() comes straight after the message is captured, before the EXPECTs and the Saved() read. That way nothing after the failed save runs under the 8-byte limit. The sys/resource.h and csignal includes go away here because nothing else in the file uses them. The assertions stay as they are: the message contains 保存できませんでした and not 保存しました, and Saved() still returns the old address. These show the refusal is both reported and harmless.